The numeric model only builds where long double is the x87 80-bit extended format, and a static assertion rejects every other target. The Real48 rounding and complex-modulus code also reads the raw bits of a long double and calls the standard library's long double square root. We want the same bit-for-bit results on compilers and platforms without an 80-bit long double, so the model is portable without changing its answers.

Today RoundToReal48 bit_casts an Extended into a local ExtendedBits struct. That struct lays out a 64-bit significand, a 16-bit sign-and-exponent word and three padding words, and a static_assert ties its size to Extended. After the rounding, the code zeroes the padding and bit_casts back. CAbs takes std::sqrt of the sum. Both only work while Extended is long double with that exact memory layout. The project is moving Extended into a shared header, which may make it something other than long double. So this file should stop depending on the representation. I'll drop <bit> and the local struct and use the shared ToBits and FromBits helpers and Sqrt. Clearing the padding probably becomes FromBits' job. A reinterpreting cast kept here would only reproduce the same assumption in a second place.

The field logic stays the same: the exponent is masked with 0x7fff, the bias is 16383, and the all-ones exponent is still the infinite/NaN case. What matters is that ToBits and FromBits keep the significand's explicit leading 1 and the sign bit. Sqrt also has to round correctly at 64 bits, or CAbs drifts. The tests need touching too. Literals like 5.0L and 1e35L get wrapped in Extended(...) in case Extended is a class type. std::ldexp on long double becomes the hex literals 0x1p-40L and 0x1p-63L. The tests should pin down that halfway cases round away from zero at 40 bits for both signs, that a value just below halfway (less 2^-63) rounds down, that CAbs({3,4}) is exactly 5, and that the modulus saturates below 1e35.